A few lines in the device-field fuzzer run past the project's line-length limit and don't match the formatting used elsewhere: the loop that repeats the text across the record, and the `Require` call that checks NUL termination. I want them brought into line with the house style so a formatting check passes cleanly, with no change in behaviour.

The fuzz target copies input into `record.info`. When the bit with value 2 in the first byte is set and the length is strictly between zero and the buffer size, it repeats the text across the whole record so that no NUL is left. It then checks that each of `product`, `serial` and `firmware` from `ExtractDeviceFields` contains a NUL within its size. The logic is fine. The trouble is that the single-line for loop and the `Require` call carrying the message "field is NUL-terminated within 128 bytes" exceed the column limit the rest of the code is being formatted to. That limit appears to be 100 columns, judging by other lines of similar length that fit.

My plan is to reflow rather than rewrite. I'll put the loop body on its own indented line, keeping the loop without braces, and break the `Require` call after its first argument, with the message aligned under the opening parenthesis. I'll leave the condition, the `i % length` indexing and the message text exactly as they are. Sibling fuzzers, headers and benchmarks are getting the same kind of reflow and include ordering. There is nothing new to test; the existing fuzz target should build and behave identically.